The zvsim command line can start the simulated servers, but it cannot make them misbehave. Someone who wants to watch how a client copes with a faulty API answer or a broken danmaku link has to write a test. We want command-line options that turn on named API and danmaku faults, repeatable, with the known names listed in --help. A mistyped fault name should be rejected.

Today the options header holds only the settings file, the ports, the script file, the RTMP URL and the danmaku server count. parseZvsimOptions reports an unknown option, a missing value or a bad port, and nothing else. The simulators already have fault machinery: DanmakuFault values, plus an API side that probably has named faults too. None of it is reachable from the command line. I'll add two repeatable options. --api-fault NAME[:ACTION] is kept as (action, name) pairs, with "*" when the action is left out. --danmaku-fault NAME[:main|group] becomes a small struct holding a name and a group flag. There is also a help flag. I'll store names as strings rather than DanmakuFault values, because three entries are not injected frames at all: silent, close and no_server_list. Those are server behaviours, so I'm giving them string constants in the header. The fault player in main and the usage text can then share the spellings.

For edge cases, the parser has to check every name against namedDanmakuFaults(), the behaviours and the API table. It should reject a link other than main or group and treat an empty link as main. silent and no_server_list only make sense on the main server. Tests should pin down the "*" default, a group link that parses as group, an unknown name that fails with a message, and a bad link that fails.